The waist girth check goes wrong once a dart is moved past another dart's leg or past the centre. Today each dart's width is subtracted from the full span of the piece. When the darts overlap or cross, that takes in more cloth than is there and gives a wrong or negative waist. The waist should add up the cloth that actually lies between the darts, so that the check against half the waist girth plus ease stays right however the darts are placed.

Right now the kWaistNotGirth check measures the back's waist as the span T3a–T1 across, less the two diamond darts T13–T12 and T2a–T2b. The front is T6–T4a less its dart T11–T10. That only holds while every dart sits fully inside its span and the darts do not overlap. If one dart's leg passes another's, or a leg crosses the centre, the overlapping part comes off twice. Then the sum undercounts, and it can even drop below zero. The cure is to sum the pieces between the legs: on the back T3a–T2a, T2b–T13 and T12–T1, and on the front T6–T11 and T10–T4a. Each piece is taken as a width, never a signed span, so a crossed piece still adds its cloth.

The same rule lives in shirtWaist, which I am changing to use the absolute value of dartOpening, so the check and the drafted measure agree. I will use a wide helper on DrawnBlock rather than across. Its exact meaning still needs a look. A test should move a back dart past the other one's leg and check that the waist still matches the girth target.